When a settings page or dialog's save stops partway, Apply still writes the files. It does this whether the save threw an ordinary error or a step such as writing a virtual host's description reported failure. The user gets a half-applied configuration with no word of what went wrong. A save should be all or nothing, the same way a refused value already is. If any step fails, nothing of that save is written and the model goes back to what the files hold. The failure is reported, and the page or dialog stays open so the user can fix it and try again.

Today ApplyConfigChanges takes a save callback returning bool and ignores that result. It runs the callback inside a try. A ModelError carrying ErrValueRefused or an UnwritableValue becomes a refusal: the model reloads, the message goes into failure, and the outcome is SaveRefused. Any other exception is swallowed, and a comment defends this by saying a save that stops partway still leaves a whole model to write. Apply then writes whatever lines the save managed to add before it stopped. The pages' SaveControls and SaveUndeclared also return bool, and the page header admits the result is not used. Steps like SaveDescription return void, even where the model call behind them can report that it did not do the work.

Two ways to fix this are open. One is to keep the bool and make false mean "failed". A bool carries no message, though, and a page that already told the user about the problem would cause a second report. So I want the save to return a small result. It can say the save succeeded, or that it failed with a text, or that it failed and the user has already been told. ApplyConfigChanges runs the callback through one helper. A refusal in that helper still lands in its own slot. A non-refusal ModelError becomes a failure with its number text, any std::exception becomes a failure with its what(), and anything else becomes a generic one. If the save was refused or did not succeed, the model reloads the same way a refusal reloads now, and nothing is written. A refusal returns SaveRefused as before. Everything else returns a new SaveFailed, with failure set to the text, a generic line if the text is empty, or cleared when the failure was already said.

There are edge cases. A save that adds a line 1.3 would refuse and then throws used to end in SaveRefused, because the write gate caught the line at write time. Now the throw comes first and wins, so the outcome is SaveFailed and nothing is written. The nested Apply, other-thread and reload cases should still be judged at the write, and the write gate is untouched. An empty callback still counts as a successful save.

Other code has to follow. The dialog's and page's SaveControls and SaveUndeclared should return the result and stop at the first step that fails. ServerSettingsPage's SaveDescription should fail when UpdateVhostDescription does not report done, and the address list save probably needs the same treatment. The headers' comments on OK and ApplyChanges should say the sheet or dialog stays open on a failed step. All remaining callers of ApplyConfigChanges, and every override of SaveUndeclared, need a look.

In the tests, callbacks that returned true now return a successful result. The written-lines test maps its bool save onto success, or onto failure carrying the case's what field. That affects the 1.3 case with 127.0.0.1:65536. UpdateScopeDirectiveParameterList probably does not answer done for an out-of-range port, so that save would now fail rather than reach the gate. I'll switch it to an address the model accepts but 1.3 refuses, ":*", and rename the case to match.

The test should pin down that a failure midway, with or without a refused line, gives SaveFailed. It should check that the working copy still equals the original text, that failure reads exactly "the save stopped", and that the model reports IsAsLoaded afterwards. Whenever a case expects no lines, the working copy must be unchanged.